Importing a bank statement cannot be taken back. The statement import dialog writes straight into the document, so the lines it adds never become an undo step. With the dialog still open, Ctrl+Z does nothing to the import, and the dialog's list would not notice if the document changed under it. The whole import should be one undoable step named "Import Statement". Undoing it from inside the dialog should remove the added entries, restore the account balance, and show those lines as new and ticked again, so they can be imported once more.

Right now CImportStatementDlg is built from a raw CQuilletDoc pointer, and the static ImportFile takes the same pointer. Anything the dialog does goes directly to the document, with no record that can be reversed. The tests reflect this: every construction passes &book.doc, and the error cases pass either the sample book's document or a bare empty CQuilletDoc. The register, reconcile and balance-books dialogs are moving to take the book's CDocHistory instead, with Ctrl+Z and Ctrl+Y handled while they are open. The import dialog is the odd one out.

The root problem is that the dialog only knows the document, not the history. It therefore cannot apply its import as a change. It also cannot hear when an undo or redo happens elsewhere. Both are needed. The import has to go through the history as a single named step, and the dialog's list has to rebuild its status and tick columns whenever the history moves. One option is to keep the document pointer and add a separate notification hook. That would split responsibility and let the dialog bypass undo again. Handing the dialog the history, as its siblings now get, gives it one object to apply changes through and to listen to. So the constructor and ImportFile both take a CDocHistory reference. The document is then reached through the history where it is needed.

Edge cases need care. ImportFile must still fail cleanly for a missing file, for a page that is not OFX, and for a book with no accounts. For the last of these, the test has to wrap the empty document in its own history before calling ImportFile. Those failures should probably leave no step on the history. The import itself, with several entries landing in "Travel" and one line left out, must be a single step and not one step per entry. Otherwise one Ctrl+Z would only peel off the last line. After the undo, the dialog's summary and Import button must reflect the restored state. The button should be enabled again, not stuck in the "all already in the register" state.

Beyond this dialog's code, its callers in the main window and any menu path that calls ImportFile will need to pass the history. This test file changes at every construction site to pass book.history. The dialog also needs a key route for Ctrl+Z and Ctrl+Y while its list has focus, presumably the same one the other dialogs use. That is worth checking.

The new test goes in the block where the same statement is opened a third time and every line already shows as present. It should assert that the history's UndoName is "Import Statement". It then sends Ctrl+Z to the list and checks four things: the Travel account's descriptions match the list captured before the import, and its balance matches the earlier figure. Rows 0, 1 and 3 show "new" and are ticked. The Import button is enabled again. That shows the undo happened as one step and that the open dialog followed it at once.